After the login reaches a service, the main window rebuilds its clients from the address in the settings file. If the file names another service, holds no address (because saving the login failed), or is missing, the window polls the wrong service or none at all, and the refresh interval is handled differently in those cases. The window should always poll the service the login reached, using the interval from the file. Separately, the report-detail map should not lose a machine that is in the machine list but in no group, and should stay as loaded when the machine list fails.

The settings test shows how things work now. In `fileKinds`, the machine and agent clients are reachable only when the file's address points at the service and the file loaded. Only in that case does the timer run at the file's seconds; otherwise it runs at whatever `refreshSeconds` holds. So the window probably reads the address from the settings file and reconnects its clients to it, even though the login has just proven a different address works. A file that names another machine, an empty file left by a failed save, or no file at all all leave the window talking to the wrong service or to nothing.

The cause is that the address has two sources, the login and the file, and the window trusts the later one. The login's address is the one known to answer with these credentials, so the window should take it. I don't want a fallback that uses the file and switches to the login address only when the file can't be read. The worst row is the one where the file loads cleanly but names another live service. A fallback would still poll that other service, with the wrong groups, and show nothing wrong. The interval is a separate matter: once the clients always reach the service, the timer should run at the file's seconds in every row. In `fileKinds` the reachability checks become plain truths, and the interval check compares against `seconds * 1000` directly.

To pin this down I want a test with two simulators. The login's simulator holds group "Hall" with PC01 in it. A second simulator at another loopback address holds a different group. There are three rows: a file whose `ip` names the second service, an empty file, and no file. After one tick, the other simulator must have received no SQL at all. The tree must show "Hall[0/1]" and the table one row. Nothing should log "Refresh stopped", and the no-answer label must stay hidden. Checking `receivedSql` on the second simulator is the direct proof that nothing went there, rather than inferring it from the labels.

The second concern is pruning the report-detail map. Today only a whole list of grouped names prunes it. A machine that exists in the machine list but belongs to no group is therefore dropped from the map, though it is still a real machine. Both whole lists should count: a name survives if it appears in the grouped names or in the machine list. A failure of either list, on any page, must leave the map as loaded, because a partial list would prune names that are still valid.

For that test I add two columns. `machine` puts pc-02 into tPcBaseInfo without a group, and both names must then be kept. `machinesFail` makes the machine-list query fail, and the map again keeps both. The fault can target the SQL with `onlySql` set to "from tPcBaseInfo". It needs the same failing status as the existing request faults, so I set the faults whenever either the request index is non-negative or the machine list should fail. The existing rows get false in both new columns, and their expected results stay as before.

On the production side, the window's start-up probably needs the login's address handed to it and kept in preference to the file's. The pruning code needs the machine list folded in, with a success flag that covers every page of both lists. Whatever the window does later with the `ip` it rewrites into the file still needs a look, so that a save does not put back the other service's address.